The archive window tests prove that something did not happen by sleeping for a fixed time and then looking. After a refused depth value the test waits 300 ms before checking that no depth set went out. This slows the suite and proves little, because a slow machine could send the bad value after the wait ends. The absence checks should be deterministic. The archive page should also assert directly that no status poller exists, rather than relying only on the request log.

In DepthApplySendsOnlyAnInteger, the test types "3O", sees the error box, then calls QTest::qWait(300) before expecting depthSets() to be empty. That check is only as good as the delay. I can get a stronger proof from ordering. The depth sets travel over one connection, so they arrive in the order they were sent. If the refused text had produced a set, it would be recorded before the set for "30". So once the valid set is in and checked as channel 0, depth 30, check "ok", asserting that depthSets() holds exactly one entry rules out the earlier send with no timing at all. I drop the sleep but keep the immediate isEmpty check, which still catches a set sent synchronously. This relies on the fake device recording requests in arrival order over a single connection. I still need to confirm that, because the reasoning fails with several connections.

In PageShownWithAChannelSelectedListsItFirst, the test scans the recorded requests from the page's first one onward for cmd 2 and checks that LiveStream is null. Requests only show that nothing ran yet. So I also assert that F().StatusPoller is nullptr, which pins down that the page never creates the poller. The player window tests get similar treatment, with structural assertions added and some fixed sleeps removed or shortened.